On a board larger than the screen, the miniature in the top right corner can cover pieces. Pieces get laid out beneath it before it first appears, and its background shows too much of the board through it. Pieces should be laid out clear of where the miniature will sit, and it should read as a solid panel.

Today the header exposes only Place, which stores world, scale and frame together, and Frame() is meaningful only after Place has run. The board wants to keep piece destinations out of the miniature's rectangle while it lays pieces out, which is probably before the miniature has been placed. So it needs a way to compute the frame from a world rect, screen width and top without mutating a BoardOverview. I'm adding a static FrameFor with the same arguments as Place. Place will call it, so the two can never disagree about size or position. The zero-width and zero-height guard and the scale computation will move into shared helpers so both paths keep them.

I'm also raising the alpha of kBackground from C0 to E8, so pieces behind the panel show through less. A test should build a board bigger than the screen. It should check that no destination falls inside OverviewFrame mapped to board coordinates. It should also check that a click there moves the view, leaves no piece held and starts no selection.